When a user types an auxiliary winding (coil turns and wire) into the boxes on pages 1 and 2, the auxiliary check computes it even when the fullest slot needs more copper than the slot holds beside the main conductors. That prints figures for a winding that cannot be wound. Such a winding should be refused with a message and the focus on the offending coil box. A refused winding should also not go on to print its result block. A refused capacitor is different: it comes after the winding has been computed, so it should not block the print.

Today `Check` reports one boolean, true unless something was refused. Two different refusals feed that flag. One is a refused coil, where the check returns before resistance and copper are formed. The other is a non-positive capacitance on pages 1 and 2, which happens after everything else was computed. `CheckWith` and `CheckAuxWinding` return nothing, so the button handler cannot tell whether there is a winding to print. Nothing compares the typed turns and wire against the slot area at all. A winding above the permitted fill is intentionally still computed, but one that exceeds the whole slot is not physical.

I'll add an overfill check inside `Check`. It runs after the turns ratio is stored and before `FormAuxSlotRoom`, so a refusal stops before resistance and copper. It uses `FullestSlot` and `RefusedOverfill` from the winding limits header, the same pair the main check now uses for typed main turns. The auxiliary case is harder because each auxiliary slot also holds main conductors. The auxiliary winding sits half a pole pitch away, so the main coil sharing the slot of auxiliary half-span y has half-span S1/p/2 − y. Its turns come from `NmCoil` at that position, times the main conductor section from `Dm`. When y is 0 the main coil there is the pole-pitch coil, with both poles' sides in that slot. That is the outer coil of a sine class A main winding, so its contribution doubles. The number of positions is capped at `kMaxCoilsPerPole`. This lookup depends on the main check having cleared off-position `NmCoil` entries, which it already does.

The check applies only to a winding typed into the boxes. Designs and searches size their wire from the slot, and the candidate path runs quiet. So I'm adding a `mustFit` field to `CheckRun`, defaulting to false so the candidate initializer stays unchanged. `CheckWith` sets it to `!wire && !form.unattended`. A wire passed in from `CheckAuxWindingWithWire` or an unattended page-0 run skips the check. On refusal the check warns with title "错误" and shows the coil box on the winding window through `ShowPage`, without going through `refuse`. The check's `quiet` flag is ignored here, but it is false on this path anyway.

To separate the two refusals, `Check` returns `CheckEnd`, with values Done, WindingRefused and CapacitorRefused. A capacitor refusal sets its own flag, and a winding refusal wins when both happen. `CheckAuxCandidate` keeps its old meaning by requiring Done, so a search candidate with a missing capacitance still fails as before. `CheckWith` and `CheckAuxWinding` return true unless the winding was refused. This lets `AuxCheckClicked` skip `PrintAuxWindingResults`, because the block would otherwise read stale resistance and copper. The header comment for `CheckAuxWinding` needs to say this.

Other callers of `CheckAuxWinding` may ignore the new return value. That is harmless, but I should look at whether the automatic runs ought to honour it. The button handler also needs to refuse when there is no main winding (`Nm <= 0`). The overfill lookup and the turns ratio both depend on the main winding existing.

Tests should cover several cases. A typed auxiliary winding that overfills its fullest slot on page 1 or 2 gives exactly one message, focuses the auxiliary coil box, and prints no block. A winding above the permitted fill but within the slot still computes and prints. A class A case should show the doubled main contribution at half-span 0 deciding the outcome. A missing capacitor still prints the block. Page-0 and with-wire checks are never refused for overfill. A search candidate with zero capacitance is still rejected.